When I redo a change to the result options, the result on the cursor's line should be worked out again under those options. Its new text should belong to that same step, so that undoing the step again puts the line back exactly as it was. Today that line is not handled this way.

Right now the change listener in _create_widgets feeds totals_ and then drops the change when history_paused_ is set, when undo_redo_->is_replaying() is true, or when calculation_->is_writing() is true. Anything written while a redo replays is therefore never recorded, so a pass over the cursor's line run during the redo of an option change leaves no lines in the history. A later undo of that step then has nothing to take back. I cannot just clear the replaying state for the pass, because then the write would be recorded as a fresh step, and an undo or a redo must not make a new step.

My plan is to give UndoRedo::Steps one more callback that takes the StepId being redone. It sets pass_owner_ for the length of the pass through a QScopedValueRollback, and the old value comes back however the pass ends. It then runs _process_line with PassClipboard::Leave, which probably leaves the clipboard alone. The listener checks pass_owner_ before the early returns and records the change against that step through history_.record(change, step). Still to do: the Steps struct and the place in UndoRedo that calls the new member, and a record overload on the history that takes a step, if none exists yet.

A test should apply an option change, undo it, redo it, then undo again. After that last undo the line text should be exactly what it was before the change, and the number of steps should not grow.